Following a file reference (an FSRef or FSSpec) that leads nowhere, or leads to a file in a very crowded folder, can take as long as it takes to list every folder the reference might pass through. A folder with a million entries makes even a single made-up or stale reference slow, and nothing bounds the cost. Resolution should give up within a small, fixed amount of work, so that two such failures together stay well under a tenth of a second. A reference made on an earlier mount of a volume, which now bears the same mount ID, should not be searched at all.

Today FollowChain walks down from the mount point, and at each level MatchingSubfolder reads the whole folder, looking for a subfolder whose inode matches the chain's bits under the mask. When the leaf is reached, EntryWithInode lists the last folder for the wanted inode unless the likely name hits first. The only limits are kMostLevels and the count of reads, levels + 1 + kMostExtraReads. Neither limits how many entries a single readdir loop goes through. A chain whose bits match nothing, or a reference to a file that is gone, therefore costs a full listing of every candidate folder. In a million-entry folder that cost is large, and it is paid again on each attempt.

I want a budget that is made once per resolution and passed by reference into FollowChain, MatchingSubfolder and EntryWithInode, so that a single search shares it. I measure it in thread CPU time (CLOCK_THREAD_CPUTIME_ID), not wall time, so that a thread being descheduled does not turn a real hit into a miss. The budget is 40 ms, and two such searches stay under the tenth of a second the comment names. Reading the clock for every entry would add real overhead to the very loops I am trying to keep cheap. So Spent() counts calls, looks at the clock only every kEntriesPerLook calls, and keeps the answer once it turns true, so later checks are just a flag read. Each readdir loop checks the budget per entry and returns nullopt once it is spent. The outer loop in FollowChain also stops on it, so a spent budget ends the whole descent rather than moving on to the next candidate.

The cost of this bound is that a real file deep in a huge folder may sometimes not be found in time. I think that is acceptable because the companion work remembers what a location or a followed chain led to, so references made in this process probably resolve without listing at all. The reference benchmark is being extended with references made by a child process to cover the other case.

The second cause of useless searching is a mount ID that has been reused: the chain's inode bits then mean nothing on the new filesystem. LocateFile now records the mount's mark (value_or(0)) and whether the item is a folder. FollowChain asks MountMark for the current mount and gives up right away if there is none, or if the chain carries a nonzero mark that differs. A mark of zero means the reference carries no mark, as when UnpackChain builds a chain with mark 0, so it is still followed. I check the mark before opening the mount point, so a stale reference costs no open and no listing.

Beyond this file, the header needs SearchBudget declared and the new parameter added to the three functions. FolderChain and FileLocation gain the mark, and FileLocation also gains isFolder. Every caller of FollowChain and EntryWithInode has to create a budget and pass the same one through. I still need to check that each call site gives one search one budget and does not reuse a spent one across unrelated lookups.

Tests should pin down a few things. A made-up reference and a reference to a deleted file in a folder of a million entries should fail within the bound. A chain with a mismatched nonzero mark should fail without listing, and a chain with mark zero should still be followed. A file listed first and one listed after the crowd should still resolve when the reference is fresh. The benchmark should show references made elsewhere resolving by chain once.